The track text fields in the magnetic stripe editor accept control characters, for example when text is pasted in. Such a character goes to the printer inside the encode frame and can end that frame early. The fields should refuse any character a track may not hold, as they already refuse characters without an 8-bit form.

Today TrackValidator::validate rejects a character only when its code is above kLatin1Last, meaning it has no 8-bit form. For track 1 it also converts small letters to capitals. It does nothing about characters below the blank. The encode frame carries the track text as it is, so a pasted control character reaches the printer. The header comment next to the magstripe helpers says that 0x1C 0x03 inside the frame ends it early and turns whatever follows into a request of its own. I could write a separate range check in the validator. I would rather call magstripe::IsTrackCharacter, so the UI and the encode side share one rule about which characters a track may hold.

The cast to char comes after the Latin-1 check, so it loses no information. IsTrackCharacter compares the value as unsigned, which means characters from 0x80 up still pass. I also update the class comment. A test should pin down three things: a control character pasted into the field is refused as Invalid, the blank itself and high Latin-1 characters are still accepted, and track 1 still converts small letters to capitals.